Errors thrown by the main window's handlers are reported only when they escape the handling of an event. A handler reached some other way, such as FormShow being called from showEvent, is not covered by that. I want every handler's error stopped right where the handler runs. It should be reported once through the usual error box, and the program should carry on.

At the moment VelomatApplication::notify wraps QApplication::notify in a try. It catches std::exception and reports it with ErrorBox(error), and for anything else it calls ErrorBox(QString()). Each report runs inside a local ReportOnce that swallows a failure while reporting. This only covers errors that escape the handling of an event. TFrmMain connects its buttons, menu actions and MnuSet's aboutToShow straight to member functions. showEvent calls FormShow directly and is placed after the centring so that a throw still leaves the window centred. I want one reusable guard, Guarded(work), that runs the work and reports any error escaping it. The catch-and-report step moves into a shared ReportCurrentError so notify and the guard behave the same. TFrmMain::Guard wraps each handler member pointer. showEvent can then call Guarded around FormShow and centre afterwards, because nothing escapes the guard.

Edge cases are a std::exception with a known message, a plain std::runtime_error that gives an empty text, and work that succeeds. Tests should check that each thrown error yields exactly one box with the expected text, here the division-by-zero message and an empty string. They should also check that code after Guarded keeps running, and that successful work runs once and shows no box even after processing events.